When a live tool is installed from its card and the installer closes without actually installing anything, for example because the user cancelled it, the card just drops back to "not installed" and nothing explains why. The user should see the usual "install failed, please try again" message. This applies even if they have switched to another tool in the meantime. It should not appear for installs the card did not start, or for tools whose install state cannot be checked. Separately, the tool status shown after the close-the-room prompt can be stale. Dialogs such as settings also need a way to report a failure in the main window's toast.

Today sltLiveToolInstallFinished returns at once unless the finished tool is m_currentTool. When it is the current tool, it refreshes the status, records the success analytics when the status is non-zero, and updates the labels. If the installer exits and the tool is still not installed, nothing is said. An install for a tool the user has since moved away from is ignored completely. The reason is that this window has no record of which installs it started itself.

I will keep a QSet of tool names that installDownloadedTool hands to installLiveTool, and remove the name when the install finishes. The current-tool handling stays as it is, now inside an if block. After it, a failure prompt runs for a tool that came from a card if its status is still zero. The same finished signal also fires for installs a wizard started. So before calling installLiveTool I check whether getInstallProgress already reports progress of zero or more, and if it does I don't count that install as the card's. Some tools, ZVShow for one, can't be observed by the monitor. For those, getAppStatus probably stays at zero even after a real install, so the prompt also requires tools->knowsInstallState(name). Otherwise they would wrongly show a failure. The status is read once up front, so the current-tool branch and the failure check both use the same value.

In sltUpdateAppStatus there is a branch that opens a prompt and may call closeLiveRoom. The user can start the tool again while that prompt is open, so the status passed into the slot may be out of date by the time it is compared with m_currentToolStatus. I will read it again from the tools manager after the prompt closes. For the settings dialog, the constructor registers mainWindowLink().toast to show text through toolTip(), next to where it already sets the window link.

Tests should check several cases. A card install that ends with status zero prompts kInstallFailedText once, even when the tool is not the current one. An install the wizard already started does not prompt. A tool that knowsInstallState reports false for never prompts. A successful install still sends PointClickInstallSucc.